The Binding tests are split into two small tests. One checks the time, kind and identity a binding takes from its transition. The other checks the event-set order and builds a throwaway transition just for that. Both are about the same object, so the ordering check should live in the first test and reuse its transition. The merged test should still state clearly that the earliest event comes first, then the higher priority, then the lower id.

At present one test builds a deterministic transition named "plain" and checks what a Binding takes from it: its time, kind, ID and printed form, and how the id counter moves on. A second test, EventSetOrderAndSentinelAssignment, makes its own bare transition t. It puts six bindings with given ids, times and priorities into a set ordered by DerefLess and expects the order 7, 4, 9, 3, 5, 1. That second transition adds nothing. The ordering does not depend on the transition's options, only on the time, priority and id passed to each binding. So I fold the loop into the first test, give it the transition plain, and rename the test so its name also says it orders by time, priority and id. A short comment will spell out the rule. The other test files are being consolidated the same way.

One thing needs care in the merge. The structured binding in the loop is named id, and the first test already has a local id used in the counter check. That check runs before the loop, but reusing the name in the same body would shadow it, so I rename the loop's variable to given. The expected order stays exactly as it is. The test should still pin down that 9.999 comes before 10.0, and that the priority-2 bindings with ids 4 and 9 come before the priority-0 ones, each group ordered by id. If the old test's name promised a sentinel check beyond this order, I still need to look at where that check now sits.